When something outside the reader stops a database load part way, the load is lost badly today. A progress window that throws or an allocation failure aborts the parse. The tracks already read are never indexed, and the failure escapes to the caller instead of being reported. Such a load should keep the tracks read so far, fully indexed. It should be marked unclean, with a damage message that includes the cause, so a later save backs up the file first. Separately, a removed track's id should not be given to a new track in the same run.

Right now `ShoeboxReader::Run` calls `ReadFile()` and only afterwards, in batch mode, indexes the tracks and their keys. Any exception from inside the walk skips that step. It happens whenever the monitor's `SetPosition` throws or memory runs out. `Shoebox::Parse` does not catch either, so the exception leaves the parse before `loaded_` is set and before `NoteDanglingIds` runs. The caller gets an exception and a half-filled, unindexed track table. Duplicate checks on what was read would then be wrong.

I want two layers. In `Run` I catch everything and hold it in a `std::exception_ptr`. I record a `Damage` at the last track start, or 0 if no track started, with "reading stopped before the end". Then I let the normal batch indexing run and rethrow at the end, so indexing happens whatever stopped the walk. In `Parse` I catch `std::exception`, note dangling ids, mark `lastLoad_` not clean, and put "reading stopped before the end: " plus `e.what()` into `damage`. I set `loaded_` and return 1, so the caller treats the data as usable but unclean. `fileRead` is left unset on that path. An exception that is not a `std::exception` still propagates, though the indexing is already done by then. Whether a save really writes a backup for an unclean load is for the save path, which I still need to check.

The id change is separate but related. `RemoveTrack` currently lowers `trackIdHint_` to the removed id, and its comment says the next added track may receive it. A client holding that id, such as a batch or an open view, would then silently point at a different track. I add a `retiredTrackIds_` set that `FreeTrackId` skips, and I stop lowering the hint. The header note says `Clear` keeps the set, so that rule needs a look in `Clear`. The set grows with removals, which is acceptable within one run.

Tests should fail the monitor at a known position. In-memory, 1600 tracks with a failure on the second `SetPosition` should leave 1500 tracks. The load should not be clean, the damage text should contain the thrown message, and track `kShoeboxFirstId + 1499` should exist but `+1500` should not. `IsDuplicate` on an early track should show the keys were indexed. A device-level test should check that connect reports the incomplete read, writes nothing, and that a later save makes a `.bak` holding the original bytes.